A double click on the Deaktivovat/link button deactivates the unit, and then the second click immediately starts a new activation, undoing what the user just did. Clicks on that button that come too soon after its caption changes should be ignored, so the link state only changes when the user means it to.

Today displayChanged() calls btDEA_->setText with display.btDEA on every refresh, and the clicked handler always calls runCommand(commands_.dea). A double click gives two clicked signals. The first one toggles the link state and the caption, and the second one toggles it straight back. The button itself cannot tell the second click apart from a deliberate one. What the two have in common is timing: the click lands within the double-click interval of the caption flip. So I'll keep a QElapsedTimer that starts only when the caption really changes, and I'll skip the very first time it is set, when the old text is empty. The handler then returns early while the timer is valid and elapsed() is below QApplication::doubleClickInterval().

I'm keying on the caption change rather than on the last click. That also catches a stray click that comes right after a state change caused by something else. The cost is that a click made right after such a change is also dropped. The test should double-click an active unit. It should then check that the state is Neaktivní, that "deactivate" is sent once, that no new "hello" goes out, and that the port is closed. After waiting out the interval, a normal click must activate the unit again.